Today the panel shows and takes every position only in the unit's raw steps, counted from the unit's own 0. An operator has no way to read positions in micrometres, to take the current spot as a working zero, or to describe how a device is scaled and how its pipette is tilted. An operator also cannot step along the pipette's own axis: a single-axis move drives the tip sideways through the tissue. The panel should let the operator choose the units and set or clear a per-device zero and frame. It should keep all of these between runs. It should move straight in or out along the pipette by a given distance.

The panel now owns the link, gate, plans, position list, targets and a PanelSettings that gathers the link, gate, plans and positions for saving. Nothing in it holds a unit choice or any notion of a device's geometry, so every view can only show raw steps. I'll add a Coordinates member that holds the units and one frame per device. Panel hands it to PanelSettings so the store reads and writes it in a new "devices" group next to "limits" and "pad". I keep it as its own object and not as more fields on DeviceLink, because the frame describes the operator's view and not the wire. Each view reads it through coordinates(), and frame() gives the frame of the device now driven. Panel relays a frameChanged signal whenever the coordinates change or the link switches device, so views refresh what they show.

setUnits, setZero and clearZero never move the unit, and each one saves. setZero needs a live reading and reports NoReading without one. clearZero refuses when no zero is set. setFrame checks the device range, then that each scale is finite and above 0, then that the angle lies within 0..90, then that any zero passes the gate's target check. advance turns a distance along the pipette into one target on both axes. If the step rounds to nothing, it refuses. If any axis falls outside the travel or envelope, it refuses the whole move, because clipping one axis would take the tip off the line.

The settings test has to pin several cases. Units and frames never set write nothing. A chosen unit is written out. A stored frame reloads, with a bad scale and angle coming back as the defaults. A cleared zero is written as an empty key, so the old value does not linger in the file. Every test that builds PanelSettings needs the new constructor argument.